When one run makes several changes to a single DVSwitch on this host through a partial read (only the switch's own row, its localnet port and this host's DVPorts), each later change starts with a fresh read of that part. That costs an extra round trip to the northbound database on every change, even though the previous transaction has just written those rows. A part change should leave its own result behind, so the next change in the same run can go straight to writing. This keeps -P and -Q within their request ceilings.

Today `EditHostDVPorts` calls `Write` with an empty subject. Inside the build, `ReadPart` gets the part, the edit is applied, and the change goes out through `WritePart`, or through `WriteEdit` when the read came back whole. After a commit with no subject and no refresh, `Write` calls `Forget()` and returns. Nothing from the transaction is kept, so the next `ReadPart` for this switch has to query the server again. The cause is that nothing carries what was just written into the next change.

I want the part-write path to append the part's selects to the same transaction, after its own operations. The server then answers them with the state at the end of that transaction. To make that possible, I'll split the query building and the result parsing out of `ReadPart` into two helpers: one that builds the selects for the switch, its localnet port and a list of port ids, and one that turns those answers into a `SwitchRead`. `Write` gets an optional `committed` callback. It receives the operation results only on commit, and only after `Forget()`, so whatever the callback stores in `parts_` is not wiped straight away.

I'll do this rather than reuse the `subject` refresh that `Write` already offers for whole switches. That mechanism takes the whole switch back into the snapshot, and the point of a part is to avoid reading the whole switch. The whole branch keeps using `WriteEdit` unchanged and records no read-back. The port ids to re-read come from `sw->asked`, so the next change sees the same ports.

There is one catch. Rows selected in the same transaction that wrote them come back with their pre-write `_version`. If I kept those versions, the guard of the next change would fail every time. So I'll null the version of the switch and of each port row. The guard then falls back to comparing name, ports and external_ids, which its comment already describes for when the version is not known. The parsing helper may also return nullopt, for example when the host list is no longer current, the format differs, or there is not exactly one switch row. In that case I store nothing, and the next change reads as before. Because the build can run more than once on retry, it must reset `readBack` each time.

Callers that pass no callback behave as before. The benchmark's stated ceilings for the first -P probably need updating. A test should check two things. First, a second part change in one run sends no read of its own. Second, that change still refuses to commit if the switch or its ports changed in between.